Reading numeric text into values is slower than it needs to be. Every element token, even a plain decimal like "-3.5" or "42", goes through the general reader and its strtod-style handling. Common plain numbers should parse faster, with exactly the same rounded values and no change for any other form.

At present read_element clears re and im and then works on every token the same way. It checks for a trailing 'i' to spot imaginary parts, builds a with_one string for some tokens, and relies on the general strtod-style path. Most tokens are ordinary decimals, so that work is wasted on them. I want a fast path in front of it. If the token has only digits, '.', '-', '+', 'e' or 'E', and does not start with '+', std::from_chars can read it. from_chars rounds exactly as strtod does and skips the locale and prefix handling. I accept the result only when ec is clear and the whole token is consumed. Everything else falls through to the existing code unchanged: a leading '+', hex, Inf, NaN, imaginary parts, and out-of-range results. A leading '+' is refused because from_chars does not take one.

I am not writing my own digit parser, because correct rounding is hard and from_chars already gets it right. The range case needs care. from_chars reports result_out_of_range on overflow and on underflow to zero, and the general reader then decides those. Subnormals such as "1e-310" should still take the fast path, but that depends on how the library reports them, so I should check it. Tests should confirm that negatives, exponents, subnormals, "+5", "1e400" and "3i" give the same values as the general reader.